The chain builder's tone-EQ, high-bank and saturation/output stages read and write settings slots by bare numbers such as 123, 128, 225, 318 or 465. Nobody can tell from these lines which parameter is being set, and a slip of one index would go unnoticed. Other parts of the code already name some settings offsets. These stages should refer to every settings slot they touch by a readable name, so that reviews and later edits are safe. The rendered chain must stay exactly the same: same slots, same values, same order of operations.

Today `stageToneEq` calls `measureBandEnvelope` with `s[225]`, `s[226]` and `s.data() + 264`. It writes the measured level into both `s[227]` and `s[234]` and zeroes `s[228]`. `stageSibilanceBank` passes `s[465]` and then `s[464]` into `fitBandSpread`. `stageSaturationOutput` fills 123 through 127 with the saturator curve, drive, mix, air amount and air corner, and writes the output gain to 128. It also writes two level-match makeup values to 318 and 319, a saturation prediction read from the histogram at `s.data() + 181` into 320, loudness into 168 and spread into 164. The same file already uses `ChainSettings::kHighBandBank`, so some of the record has names and some does not. That mix is the real problem.

I'll keep the flat float record. `setSettings` takes a `float[ChainSettings::kCount]`, and offsets like `kToneSlots` and `kLevelHistogram` are already constants on `ChainSettings`. Changing the record into a struct with fields would ripple through every consumer and the preset code. Named static indices give the readability without changing layout. So I'll use `kPresenceBandFrequency`, `kPresenceBandQ`, `kHighWeights`, `kPresenceBandThreshold`, `kPresenceStartThreshold` and `kPresenceBandRange` in the tone stage. The saturator slots become `kSaturatorCurve`, `kSaturatorDrive`, `kSaturatorMix`, `kSaturatorAir` and `kSaturatorAirHz`. The output slots become `kOutputGain`, `kLevelMatchPreDynamics`, `kLevelMatchTrimmed`, `kSaturationReference`, `kOutputLoudness` and `kRenderedSpread`. The high bank gets `kHighBankVowelReduction` and `kHighBankSibilantReduction`. The histogram pointer should use the existing `kLevelHistogram` instead of 181.

The risky spot is the high bank call, where the higher index 465 goes first and 464 second. The names have to follow the parameter meaning, not numeric order. So 465 is the vowel reduction and 464 the sibilant reduction, and the argument order stays exactly as it is. In the tone stage, 227 and 234 are two distinct slots that both receive the same level. Each needs its own name, and I won't collapse them. The `p[...]` values from the vocal style and the `row.data() + 13/21/29/37/45` offsets index other tables, not the settings record. I'll leave those numeric, along with the literals 80.0f and -16.5f.

The same slots are used elsewhere under the same meaning. The preset code reads 228 as the presence/high range depth. The knob block reads 123–125, 318, 319 and 320 for saturation and offsets. `VocalChain::applySettings` still uses raw indices for trim, expander, rider and hum notches. All of these should move to the same constants at the same time so one slot never has two spellings. The per-slot tone offsets (+2, +3, +5, +6) want relative names like `kSlotFrequency`, `kSlotGain`, `kSlotSlope` and `kSlotDynamicAmount`. While touching `VocalChain`, `softReset`/`fullReset` also say little. `resetUnitsKeepLimiter` and `resetUnits` describe what they actually do, which matters under the comment about the running insert and the final limiter.

Each constant must equal the number it replaces, and their type has to work both as an index into `s` and as an offset added to `s.data()`. Some longer calls will need rewrapping, which is cosmetic.

A test should pin every new constant to its old value, probably as static_asserts: presence frequency 225, Q 226, threshold 227, range 228, start threshold 234, high weights 264, saturator 123–127, output gain 128, spread 164, loudness 168, histogram 181, level match 318/319, reference 320, and high bank 465 vowel / 464 sibilant. Beyond that, a full chain build on a fixed take should produce a bit-identical settings record and rendered output compared with the current build.